Parts of the test and plugin code are laid out differently from what the project's formatter produces. Examples are the lambda brace placement and the long RegisterType calls in the extension registry test. This means every formatting check or reformat-on-save run produces unrelated churn. Bring these files into line with the formatter's output so the formatting check passes and later reviews show only real changes. Behaviour must stay the same.

In the ExtensionRegistry test, the destructor lambda has its opening brace on the same line as the parameter list. Each RegisterType call packs the class name, the factory lambda and the destructor onto one long line. The formatter we use puts a multi-line lambda body's brace on its own line. It breaks a call whose arguments overflow right after the opening parenthesis, keeping the arguments together on the next indented line. The related files show the same rules: one argument per line when a call still does not fit, and some braced initialiser lists split one element per line. So this is purely a reformat. I am not touching the assertions themselves: the duplicate "org.example_FirstView", the empty name, and the null destructor still expect false, and the two valid registrations still assert true.

I considered hand-tuning the wrapping to read better, but that would only fight the tool again on the next run. Instead I run the formatter over the affected files and accept its output. The other files are included in the same sweep, including a stray space before a comma in one EXPECT_NEAR. No test needs to change. The check is that the suite still builds and passes unchanged and that a second formatter pass produces no further edits.